Number listings print each value at a fixed column position, but nothing keeps a value inside its column. A long value can run into the next column, so two numbers read as one. The drive-pressure Kvs value can run past the right edge of the page. When a text is too long, it is cut at 20 characters, which can show a different number than the one stored. Every printed value should stay within its own column, or within the page for the last column and the drive-pressure line. A value that does not fit should appear in its most precise form that fits, and never as a cut text.

Today `valueText` formats a value with `fixedCut(value * factor, width, decimals, 20)`, and the drive-pressure line prints `fixedCut(file.drivKvs, 5, 2, 20)` at 85 mm. The only limit is 20 characters. It does not depend on where the next column starts or where the page ends, so a wide value simply overprints its neighbour. Cutting a fixed text to n characters also drops trailing decimals without rounding. Only when the whole part itself is too long does `fixedCut` switch to the exponent form.

The shared number code is getting `fixedWithin`, which takes a `TextFits` predicate instead of a character count. It tries the column's fixed text first. Then it tries the bare text with fewer and fewer decimals, then the exponent form, and finally as many '#' as fit. I want the listing to use that with a predicate in pixels. The printer's font is probably proportional, so a character count cannot tell whether a text fits. I keep the 20-character cap inside the same predicate so that limit still holds. Just clipping the drawn text at the column edge would be simpler, but that shows a cut number, which is the very thing I want to avoid.

Each column's room runs from `job.px(column.mm)` to the next column's `px` minus `job.textWidth(" ")`. That leaves a blank between neighbours, so adjacent values never join up. For the last column the room ends at `job.pageWidth()`. The drive-pressure value gets `pageWidth - px(85)`, and I name that 85 as a constant so the position and the room calculation cannot drift apart. The rooms do not change from row to row, so I build one predicate per column before the row loop and index by column position instead of iterating the columns directly. Each predicate captures `job` by reference, which is fine because it is only used while the job is alive. The Dim column still prints `std::to_string(row.dim)` without any check, because those values are short.

Room can be tiny, or even negative if columns sit close together. In that case `fixedWithin` still returns at least one '#'. That is what I want: it marks a number too wide for its column, and it is better than digits that belong to some other value. Negative numbers and values like 3e41 have to reach the exponent form before they reach the '#' marks.

Other callers of `fixedCut`, such as the editor's cells and drive-pressure field, move to `fixedWithin` at the same time, and this file needs the numbers header included. A test should check several things. A value wider than its column comes out rounded with fewer decimals, or in exponent form, never cut. The rendered width never exceeds the column's room. Text never exceeds 20 characters. A column too narrow for anything prints '#'.